The report reader misses or misreads fields in some reports. Labels match inside longer words. An empty label such as ID NUMBER or a name takes the next line's text as its value. Fast-protocol reports, which print TALKING instead of TALK OUT LOUD, are flagged as missing that exercise. Fields should read correctly in all these reports.

Today each labelled pattern but MASK and MODEL matches its label anywhere, even inside a longer word, and then allows \s* before the value. Because \s* crosses newlines, an empty ID NUMBER or LAST NAME line picks up the next line's label as its value. The fix is a leading \b on the labels, and \b plus \h after the labels whose value may start with a letter, except RESPIRATOR and FIT TEST OPERATOR, so the value has to sit on the label's own line. I also let COMPANY and LOCATION end at the end of their line. The names test should now also yield company "X". Date, time and other digit-only values can keep \s, since a label word can never pass for those.

For the exercises, the fast protocol prints TALKING where the standard one prints TALK OUT LOUD. I could add a seventh label, but then EXERCISE_LABELS would no longer line up with the six exercises. I'll add a header lookup, find_exercise_row, that tries the normal row first and falls back to a TALKING row only for index 4. The validator should call it in place of exercise_row(i).is_match. The parser's exercise loop probably needs the same switch, so I need to check it. Tests should cover a TALKING-only report and a report that holds both row names, where TALK OUT LOUD should win.